Disabling a window through KWin is not reliable yet. The step that disables a window ends as soon as KWin has answered the calls that load and start its shield script. At that point the shield may not be holding the window. A key press or click that comes right after the step can still reach the window. Where KWin's QtQuick window module is missing, the shield gives up without any message, so the window stays enabled. A disable step should end only once each window is really shielded, or is known to be gone. When a shield cannot be made, the user should see a warning.

Today `KWinOrderEnabled` writes a shield script for the window with `KWinWriteShield` and queues a "d" order that points at it. `KWinCarryOut` then waits until `IsApplied`, which only compares `applied` with `sent`. The script reports a command as done once KWin has answered `loadDeclarativeScript` and `start`. That answer only means the script started. KWin takes its own window in, and picks it for the pointer, only after the window has drawn its first frame, a moment later. So the step ends while the window can still take input. There is a second gap: when the shield cannot build its window, it unloads itself quietly and nothing tells the program.

Only the shield knows when it holds the window, so the shield itself has to report back. I'll give the program a new bus method, `Shielded(ss)`, which takes the window's id and an outcome. The shield calls it with "shielded" once it has drawn, or with "cannot" when it failed to make its window. The main script calls it with "gone" when the window named in a "d" order no longer exists. It also calls it with "held" when `loadDeclarativeScript` returns a negative number, meaning KWin already has that shield loaded. With this, every "d" gets exactly one call back. I prefer this to a fixed delay after `start`, which would be a guess. I also prefer it to polling KWin, which cannot tell when the frame was drawn.

On the program side I'll keep a growable array, `awaited`, holding one id per sent "d". `IsApplied` then also requires `awaitedCount == 0`. `Shielded` checks `FromKWin` like the other methods and removes the matching id by moving the last entry into its slot. If the outcome is "cannot", it sets `shieldless`. An id that matches nothing is ignored, and the call is still answered. If `Await` cannot grow the array, the "d" order is not sent at all. Otherwise the step would not wait for that shield, whose call would match nothing it tracks.

To be called back, the shield needs the program's unique bus name. `LoadScript` already has it as `caller`, so I'll keep it in `uniqueName`. I still need to check that the string lives as long as the program uses it. `KWinWriteShield` then takes the caller as its first argument and writes it into the QML, next to the id. It refuses a caller that is not a unique bus name, and that refusal also covers the case where no name was kept. The header comment, the main script's "d" branch, and the shield text all change to match.

At the end of `KWinCarryOut` I'll print a warning if `shieldless` is set, saying the QtQuick window module is missing and Enable changed nothing. Then I'll reset `shieldless` together with `ordersEnable`. I'll also clear `awaitedCount` there. A shield that never called back, because the wait timed out or KWin died, must not leave the next step waiting forever. The existing timeout message still covers a wait that timed out while KWin is alive.

A test should pin down several cases. A disable step does not return until `Shielded` arrives for each disabled window. A "gone" or "held" reply ends the wait just as "shielded" does. A "cannot" reply ends the wait and prints the warning once, then the flag is cleared. A call with an unknown id changes nothing. After a timed-out step, the next step starts with nothing awaited. A failed `Await` sends no order.